Repairing a zip archive checks every item in turn on a single thread, inflating or decrypting each one to its CRC or authentication code. On large archives this makes the repair slow. The checks of plain items should run in parallel, while the findings, the events reported and the copied output stay exactly as they are now.

Today each item is checked when it can be: inflated or decrypted down to its CRC or authentication code. If it cannot be checked, or fails the check, it is copied with its own method, CRC, encryption and authentication code. Only an item whose data are cut short is extracted and compressed anew. All of this happens in order on the calling thread, so checking is probably the main cost. The output side is already batched into few update transactions, one per 256 MiB of salvaged data or when the salvaged encryption method changes.

I plan to run the checks of plain items ahead on worker threads through a TZFRepairChecks helper. The calling thread then consumes the results in item order, so events and the copy still match a sequential run. I keep the transaction batching as it is. Encrypted items stay on the calling thread, probably because of the password and events. A test should repair the same damaged archive and compare the events and output with those from the sequential path, including items that are truncated, fail their check, or cannot be checked.